Calculating a line of the batch interface is slower than it needs to be. Every line pays for a full record of the other rule set's calculation, even when no comparison between the old and new funding rules is requested, and building that record costs more than reading the line. Lines without a comparison request should not pay that cost, and their output must stay the same.

In BerechneZeile the other rule set's result `andere` is a default-constructed TRechnung declared before `if (h.Vergleich)`. So every line constructs one, even though it is only filled by Rechnen and read when a comparison is asked for. The comment I'm adding says a record of it costs more than reading the line, so in batch runs this unused construction probably dominates for most lines. Wrapping it in std::optional means nothing is built unless h.Vergleich holds. The alternative, moving the declaration into the if block, doesn't work. The comparison output further down, where rechnungSchreiben picks `r` or `andere` depending on the side, needs the value outside that block. Access becomes `andere->Ablehnung` for the rejection check and `*andere` when writing.

Dereferencing is only valid when the optional is engaged. The write happens under the comparison branch, which I expect shares the h.Vergleich condition with the assignment; I'll confirm that before relying on it. The rejection path still returns the error object before anything is written. A test should show that lines with and without a comparison give the same JSON as before. Separately, the reader's default-filling for missing keys and the handover's contribution type are being adjusted alongside.